The recording reader's tests do more than test the reader. One of them builds a sampler, a recording session and a real file on disk, writes five rows and then reads them back. That ties the reader's tests to the whole writing side and repeats what the recording file's tests should cover. Several other reader tests and error cases cover ground that other tests already hold. I want the reader's tests to cover reading only. The check that a session writes its header, limits, column names and gaps in the right order, and that the result reads back, belongs with the recording file's tests.

Today the reader test file pulls in the recording session, sample gaps, the sampler, the recording file and a file-text helper. It uses them in one test, ReadsWhatTheRecorderWrites. That test fakes register reads by address, drives a RecordingSession through a bus-error mark, a resumed mark, an alarm, a changed +12V high limit and a switch to Channel Mode 0x0F, and flushes the result to a temp file. It then feeds that file through the reader and checks the order of gaps, limits, column names, rows and the mode note. It also checks decoded values: the +2.5V reading, NaN for the stalled fan, and nine columns after the mode change. That is a round trip across four modules living in the reader's test. To support it, the Collector keeps a second vector, values, that nothing else uses.

The question a session test asks is about the writer. Does the header wait for the first row? Does a gap before it wait too? Are limits and column names repeated only on a change? That belongs beside RecordingFile. So I am giving the recording file's tests a session test of their own. It sets limits_changed and channels_changed directly on a Readings sample rather than going through a fake register map, and reads the written file back line by line. Keeping the sampler out of it makes the test about ordering rather than conversion arithmetic. I think that is the better split. The value arithmetic is probably the sampler's concern and should be tested there, and I still need to confirm that it is.

Once that test leaves, the reader file can drop chrono, cmath, cstdio, the chip and files headers, the support helper, the RecordingFile alias and the Contains matcher, and StartsWith once ReadsTheLayoutsWithoutHeaderRawOrStatus goes too. The Collector loses values and the line that fills it. ElementsAre and HasSubstr stay, because the remaining tests still use them.

KeepsAnIncompleteLastLineUntilItEnds did two jobs. Its main part tears kNewFormat twenty characters short and checks that Finish reports line 15, then that feeding the rest brings the third row. ReadsTheLaterFormatInAnyPieces already feeds the same text in pieces and checks the torn line that Finish gives, so that part probably adds little. The part worth keeping is the edge case where only "# kelvran-ev" has arrived. That is not yet an error, and Finish returns 1. I am keeping it as its own test with a name that says so.

ReadsTheLayoutsWithoutHeaderRawOrStatus covers the watch --csv layout, which starts with limits, and the export layout, which has no raw bytes or status. I am dropping it from here along with three error cases: a foreign "Date,Value" file, a month of 13 in the time field, and a header whose +12V lacks its unit. Before doing so I need to check that each is covered elsewhere, probably in tests of the code that writes those layouts or in the reader's field tests. If any is not, it goes back in. I must not quietly lose coverage of a reader message such as "expected a time such as …".

What the remaining tests should pin down stays as it is. The same text reads the same in any piece size. A first line still on its way returns its line number instead of an error. Every foreign or damaged input names its line and what was expected, including the empty input, the missing column names, the field-count mismatch, the bad seconds and status fields, the unknown column, and the bad bus-error time. The new session test on the file side should pin the order of header, gap, limits, column names, rows and mode note, and that the reader accepts the whole file.